When a page's head has a style element with a "(" that is never closed, the style blocks are written back as one. That open parenthesis then swallows every later block, so their rules are lost. Each element should keep its own CSS meaning.

Today ReadHead pushes every style element it reads in the head into head.parts. The blocks are later written back as one. In the browser, an unmatched "(" runs only to the end of its own style element. Once the blocks are joined, it runs on into the next blocks and takes them in. So a page like `<style>a{b:f(}</style>` followed by a block with `c{d:e);}` would lose the second block's rule. The clean fix is to leave such a block out of the parts, so it stays in the page as it stands. I don't want to try to repair or close the parenthesis, because that would change what the page's CSS means.

To find these blocks, I run a CSSParser over style.css to the end and ask it afterwards whether a "(" is still unmatched. Parentheses inside strings and comments must not count. This needs the parser to expose that state as a public query, so it has to change too. It probably already tracks parentheses internally, but that needs a look. The test should use two style elements, the first with an open "(". It should check that the second block still parses into selector c with property d and value "e)", and that nothing from the first block appears.